Loading movement concepts (for entries and for exits) goes through a general "options" business class, and the entries listing query sits in a shared unit. Screens include far more than they use, and it is hard to tell where concept lookup or entry searching belongs. Concept lookup should have its own small, clearly named home. The entry search query and its filter should belong to the entries area. Users must see the same behaviour.

Today the entries form includes the options header only so that `cargaAlmacenes` can call `Topciones::selectMovimientoConcepto(kConceptoEntrada, negocio)`. Exit capture and entry capture do the same with `kConceptoSalida` and `kConceptoEntrada`. The form's `filtro()` builds a `Tentradas::TfiltroEntradas` from the start and end of the chosen days plus the warehouse combo. `buscar()` creates a `Tentradas` just to run `selectEntradas`. So one options class and one entries class are each serving callers that need only one query.

I will move concept lookup into a dedicated `TconceptosMovimiento` that keeps the same `selectMovimientoConcepto` signature, so each call site only swaps the type and the include. I could leave `Topciones` in place and add a forwarding method, but then every screen would still depend on the options header, which is the coupling I want gone. On the entries side, the form only reads, so it will use `TentradasConsulta`, which holds the nested `TfiltroEntradas` and `selectEntradas`. The entries business header moves under the entries module, so entry capture now includes it from there. The form gets its declaration probably through its own header, which also needs updating to the new filter type.

Behaviour must not change. `cargaAlmacenes` still returns false if either response fails, and `filtro()` still uses `inicioDelDia` and `finDelDia`. I still need to search for any remaining users of `Topciones::selectMovimientoConcepto` or `Tentradas::TfiltroEntradas`. A test should pin that both concept codes return the same rows as before, and that `selectEntradas` with a fixed date range and warehouse returns an unchanged result.